The four-lane approximate reciprocal and reciprocal square root functions each carry their own copy of the same fallback: spill the vector to an aligned array, run the scalar model on each lane, and reload it. I want that per-lane emulation written once, so both operations, and any later ones, share a single path and cannot drift apart.

Today approxReciprocal4 and approxReciprocalSqrt4 first check isNative(model) under QUORVEL_X86 and return _mm_rcp_ps or _mm_rsqrt_ps. Otherwise each falls into an identical block: an alignas(16) float[4], _mm_store_ps, a loop that calls modelReciprocal or modelReciprocalSqrt on every lane, then _mm_load_ps. The only difference is the scalar function called. I'll pull that block into one inline helper, modelLanes, templated on a function pointer with the signature float(const ApproxModel&, float). Making it a non-type template parameter rather than a runtime pointer argument lets the compiler inline the scalar model, just as the hand-written copies do now. The native fast paths and the preprocessor guards stay exactly where they are.

The helper sits above both callers and needs nothing beyond the intrinsics already used. Lane order and per-lane results should stay bit-identical. A test should feed a non-native model a vector whose four lanes all differ, including zero and negative values, and check that every lane matches the scalar function for both the reciprocal and the reciprocal square root.